A Riot request today keeps whatever well-formed JSON the Tarnwick server returns. It stores that JSON in the memory map and on disk even when the caller cannot read it. So an answer of the wrong shape, such as something that is not an account, replaces the last good copy and is served again from memory. Only a document the caller can read should be cached, stored or returned. Copies the caller refuses should count as absent.

At present proxied_riot_request takes a platform, a path and an optional window. It returns the parsed JSON value. On a 200 it puts the value in the memory map and writes it to disk before any caller looks at its shape. When the service is unreachable, or answers 502–504, it returns the disk copy whatever that copy holds. A fresh memory entry is returned the same way. The core request therefore needs to see the caller's reader before anything is stored. I plan to pass a check into the core, proxied_riot_document, and let proxied_riot_request take a `read` callable on top of it. A refused 200 answer fails with the reader's text and is neither put nor written. A fresh memory entry the reader refuses is asked for again, since another caller's reader may have let it in. A disk copy the reader refuses is treated as missing.

Every existing caller must now pass a reader. Tests like the clear-cache one in this file don't care about shape, so they get an identity reader, any_document, that returns the document unchanged. The account test should pin down three things. A wrong-shaped answer fails with "Bad account response" twice, hitting the service both times. The stored disk copy stays byte-identical. Offline, the old good copy still answers.